When a branch's online-order preferences change at random, a cash order can be set to turn into both a delivery and a cash memo. Each of those takes the goods out of stock, so the same goods leave twice and the stock figures go wrong. A cash order should become a delivery, a cash memo, or neither, but never both.

Today maybeChangePreferences draws Cash_SO_Delivery_Flag and Cash_SO_Cash_Memo_Flag from two independent context.pick(2) calls. A quarter of the time both come out 1. A cash order converted under those preferences then yields a delivery and a cash memo, and each one moves the goods out of stock. The credit side is already coupled: creditInvoice is creditDelivery times a second pick, so an invoice is only asked for together with a delivery. The cash side needs a similar constraint, but it is mutual exclusion, not dependency. I can't reuse the multiply trick, because that expresses "only with", not "not both".

So I'll draw one three-way value with context.pick(3). It stands for none, a delivery, or a cash memo, and each flag is derived from it as an int of an equality test. That keeps none, delivery-only and memo-only reachable and makes both-on impossible. The comment above the function should say why. A test should check that after any number of preference changes no branch row has both cash flags set. It should also check that the credit invoice flag never appears without the credit delivery flag.